Several test files each carry their own hand-rolled helper that quotes a text as a JSON string. It escapes only quotes and backslashes, so control characters such as newlines produce invalid JSON. Tests should quote strings the way the project itself writes JSON, from one shared place.

Today at least two test files define a local json_string. It wraps the input in quotes and puts a backslash before '"' and '\\', nothing else. Any path or text containing a newline, tab or other control character gives a document the project's reader would reject. The header that already checks whole JSON documents, with support/json_reader.hpp and utf8.hpp, is the natural home for a shared helper. I'll add an inline json_string(std::string_view) there that calls support::json::append_string from json_writer.hpp. Using the writer rather than writing a fuller escaper keeps the tests in step with production output and avoids a third copy of the escaping rules.

The duplicated copies become `using test_common::json_string;` after including common/json_document.hpp. Callers pass std::string, which converts to string_view without trouble. The header comment should say what the header now offers. A test should pin down that json_string of a text with quotes, backslashes and a control character passes is_json_document.